The packer refuses two kinds of manifests that the installer can now handle. An entry whose source file is empty is rejected as "an entry without data" unless the installer skips it. Any entry whose data would start at or beyond 2 GiB is rejected too, even though the data file's offsets are unsigned 32-bit. An empty source should pack as an empty file that verifies and extracts as a zero-byte file. Data should be accepted up to the end of 4 GiB. Only data that would end beyond 4 GiB should be refused, with the line of the entry that causes it.

Today `MeasureEntry` fails an entry when its size is zero and `installCode >= 0`, with a message saying the installer cannot install an entry without data. `LayOutEntries` also fails once the running offset reaches `kMaxDataOffset`, which is 0x80000000. The refusal tests pin both: the "source-empty" row expects that message at line 10, and `DataAt2GiBIsRefused` expects "at or beyond 2 GiB" at line 11. A separate test only lets an empty source through when `install_code = -1`.

Both limits came from the installer. It could not seek to 2 GiB, and it would not write an entry that has no data. The installer side now reads positions as 64-bit. The reader no longer treats an offset at 2 GiB as malformed. The installer writes an empty file without reading anything. So the packer's checks are now stricter than the format needs, and they turn away valid manifests.

For empty sources I drop the check completely rather than tie it to the install code. Zero-size entries already skip layout through the `dataSize == 0` continue, so they get no data range, and verify and extract have nothing to read for them. For the size limit, the format still bounds things. Offsets and sizes are unsigned 32-bit, so the file can hold at most 4 GiB, which I'll call `kMaxFileSize` at 0x100000000. One option is to keep a start-offset check and just raise the constant. That isn't enough, because an entry starting just under 4 GiB could still run past what a 32-bit offset can describe. The check has to be on where the data ends, offset plus size, refused only when it is strictly greater than 4 GiB. A file that ends exactly at 4 GiB is legal, and the data-file test builds one of exactly 0x100000000 bytes. The sum must be computed in 64 bits so it cannot wrap.

The refusal should name the entry whose data would overflow, not the one before it. The message should say "beyond 4 GiB" so it matches the new rule. The per-entry 4 GiB size check in `MeasureEntry` stays as it is, since a single source larger than `kMaxDataSize` is a different problem.

For the tests, the "source-empty" row leaves the refusal table. The install-code test becomes one that packs an empty source with no install code and runs the real round trip. `pack` must succeed, `verify` must pass, and `extract` must produce `a.bin` with a file size of 0. For the size limit I use two sparse 2 GiB sources, so nothing large hits the disk. Between them I put a small `a.bin`, whose data starts past 2 GiB. The old code refused at that entry, so the test shows it is now accepted. The third entry, the second big file, is the one that would end beyond 4 GiB. The test expects the refusal at its header line, 14, with "beyond 4 GiB". Sparse files keep this cheap, and the refusal should come before anything is written.

Elsewhere, the data-file tests drop their "offset-at-2-gib" damage case and reindex the remaining damages. The high-offset read paths get their own tests, natively and under Wine. Those cover the reading side, so this file only needs to pin what the packer accepts and refuses.